When a new upload starts while a connection from an earlier exchange is still open, the new upload can end up reporting the old exchange's result. The earlier answer, its status line or its done flag leaks into the new one, or the new answer goes unheard. The same can happen when an upload is abandoned because the package file changed. Every upload, including an abandoned one, should start from a clean state.

Right now UploadFile clears bDone, lastOutcome and lastStatusLine first. Only after that, and after taking the MultipartBody snapshot, does it call closeConnection and framer.reset. Closing the old connection can probably still lead to the peer-closed or evaluate handling for the earlier exchange. Because the reset already happened, that handling can set bDone, an outcome or a status line that now looks like it belongs to the new exchange. The FileChangedError path has the same ordering problem. It also never resets framer, so leftover framing bytes from the old answer stay around.

I'll put the teardown and the reset into one private helper, beginExchange, and declare it in the header. It closes the connection first and only then clears the done flag, outcome, status line and framer. Both the abandon path and the normal path call it. Putting one helper in both places, instead of copying the lines into each, keeps the order from drifting apart again. abandonChangedFile still runs after the reset, so its outcome is the one that remains. I should check that it does not depend on framer keeping its old contents.

A test should start a second upload while the first connection is open and the old answer is still pending. It should check that the second upload's outcome and status line come only from its own answer. A second test should do the same with a changed file and check that the abandon outcome is what gets reported.